The FNV-1a fingerprint helper, which pins exact samples and texts across architectures, is defined only in the hosted-effect test header. Other tests need the same fingerprint to pin their outputs. They should share one definition instead of each carrying its own copy.

This test header defines an inline `fingerprint(hash, bytes, size)`. It extends an FNV-1a hash byte by byte with the 0x100000001B3 prime, and `kFingerprintStart` holds the offset basis. Both sit next to the hosting helpers `HostedEffect` and `silence`. Tests that do not host a plugin but still want to pin exact output, probably the renderer tests around `renderLoaded`, would have to include this plugin-hosting header just to get a hash. The other choice is to copy the function, and copies can drift. So I'm moving both names unchanged into their own header, tests/Fingerprint.h, and including it from here. Existing tests that use `fingerprint` through this header keep compiling with the same values.

Names and semantics must stay identical: same start constant, same multiply order, inline so several translation units can include it. I still need to check whether anything includes this header only for the fingerprint and could include the new one directly. The current fingerprint assertions must still pass unchanged. That proves the hash did not shift.